The constants in the option-parsing code use a k-prefixed camelCase style (the limit on size options, the list of HTTP-only option names). Other files are moving to upper snake case for constants. This file should follow the same convention so the codebase reads consistently. Option parsing must not change: the same limits, the same HTTP-only checks, the same error messages.

Two file-level constants here follow the old convention. kHuge is the upper bound, 1 shifted left by 40, that the size lambda inside interpret passes to integer for every size-valued option. kHttpOnly lists the options that make sense only with --http: max-connections, workers, request-timeout, idle-timeout, drain-timeout, allow-origin and token-file. When http is off, interpret walks that list and throws BadValue if any of those options was given. The parser, error-table and stress-test files are getting the same treatment, so this is a pure rename and nothing else. I'll call the first constant LARGEST_SIZE rather than HUGE, because the name should say what it bounds. The second becomes HTTP_ONLY.

After the rename, the one-line `if (has(name)) target = ...` in the size lambda runs past the line width, so it splits over two lines. The control flow stays the same. Both constants are in this file's scope and are not declared in a header, so probably no other file uses them, but I'll grep to make sure. No behaviour changes, so no new test is needed. The existing option tests should still pass as they are, including the ones for the "applies only with --http" message and for the size bounds.